The in-process workers this tool starts each handle far fewer deliveries at once than `quillmere work` does by default. Because of this, the sink rarely gets a chance to take many deliveries in one write, and throughput falls short of a real deployment. The in-process workers should match `quillmere work`'s default of 64 deliveries in flight per worker.

The class that builds in-process workers fills in `host::WorkerOptions` with only `max_deliveries` from the config. Every other setting, concurrency included, keeps whatever default `WorkerOptions` has. That default probably differs from what `quillmere work` uses, so this tool measures a worker that runs differently from a deployed one. The worker now groups deliveries that finish while a sink write is in progress into the next write. That grouping only pays off when many deliveries are in flight at once. I'll add a named constant of 64, with a comment tying it to `quillmere work`'s default, and set `options.concurrency` from it inside the worker-creation loop's setup.

I'm not reading the value from config. This mirrors a fixed CLI default, the same way `kBlockingThreads` is a fixed constant. Still, I need to check that 64 really is `quillmere work`'s default, and that `kBlockingThreads` (16) doesn't turn into the limit once more enqueues are waiting. A check should confirm that with several workers, in-flight deliveries climb past the old default and sink writes carry more than one delivery each.